Some of our custom container widgets, the scroll panel among them, connect their event handlers at runtime inside Create. Other widgets and dialogs use static event tables. This mix makes the code inconsistent and harder to follow. I want the scroll panel's scrolling, page-change, background-erase and mouse-wheel handling declared the same way as elsewhere, with no change in behaviour.

Right now ScrollPanel::Create builds the hidden ScrollBarDark and then uses Bind to connect OnScroll to thumb-track and thumb-release, OnPageChanged to notebook page changes, plus OnEraseBackground and OnMouseWheel. The settings dialog already uses wxBEGIN_EVENT_TABLE, and I am converting FoldPanel, FoldPanelContWin and LevelAndCurvesControl as well, so I'll move these into a static table for ScrollPanel against wxPanel. A second reason: wx checks dynamically bound handlers before any static table. That probably means a subclass such as FoldPanel could not get ahead of a base-class Bind through its own table. With both base and subclass on tables, the more-derived entries take priority as expected.

Each Bind maps directly to a macro. EVT_NOTEBOOK_PAGE_CHANGED takes wxID_ANY to match the id-less Bind. The header probably needs wxDECLARE_EVENT_TABLE(), which still needs a check. One difference: table entries are live from construction, not from the end of Create. I need to confirm that OnScroll and OnMouseWheel cope if an event arrives before `bar` exists. A test should check that thumb dragging and release scroll the content, the wheel scrolls, a notebook page change triggers a refresh, and FoldPanel still paints through its own handler.